The `kzpde detailed` command copies every engine log line that starts with "###" to stderr, whether or not the run succeeded. Other commands do the same with their own loops. Engine diagnostics should be reported the same way everywhere, according to whether the command failed, so that stderr output stays meaningful.

Right now `run` walks `log.lines()` after the panel work and writes each line that starts with "###" to `inv.err`. It ignores `status`. The same loop is copied into several commands: the print-option listing, favorite manage, and profile show, which has no prefix filter at all. So each command decides for itself what to echo. I want one shared `kzpde::FailureLog::tell` in a new `FailureLog.h`. It takes the final status, the captured lines, the stream, and an optional prefix, and every caller goes through it. I prefer this to tightening each inline loop, because a single helper keeps the policy in one place.

Because the helper looks at the status, `status` has to hold its final value when `tell` is called. Here the call comes after the answer-count notices and before the window and panel are reset. I still need to confirm that nothing later in `run` changes `status`. In favorite manage, the "### ## can't" check that sets failure has to stay as a separate pass that runs before `tell`. Tests should cover a failing and a succeeding detailed run and check what reaches stderr in each case, including that lines without "###" are never echoed.